When a TSPL label has an incrementing serial in an EAN/UCC-128 barcode, the printer is asked to count the serial itself. Its counted barcode is plain automatic Code 128, which has no FNC1, so the printed serials are not valid GS1-128. Such serials should print correctly as GS1-128, with the FNC1 right after the start code.

Today CTsplDriver::ClassifyObject takes the base classification and adjusts the output method for EAN/UPC. A serial barcode comes back as variability 1, and the job then uses the printer's counter ("SET COUNTER"). The counted value can only go into the printer's automatic Code 128, which has no function codes, so an ean128 Code 128 loses its FNC1. I can't make the counter carry FNC1. The simplest fix is to reclassify: when the base says 1 and the object is an OBJ_BARCODE with BS_CODE128 and m_code128.ean128 set, I set m_nVariability to 2 and return 2, so the driver builds the value label by label. Other symbologies and plain Code 128 keep the counter path. The header comment on ClassifyObject needs the same note.

The test should use a serial of "0001" stepping by 1, printed 3 times. It should check that the print mode is PM_VARIABLE and that no "SET COUNTER" appears. It should check that each of the three labels has a 128M field whose data matches Code128ToCaret of the expected value with GS1_128_AUTO. It should also check that "^1" sits just after the start code.